When the mouse rests on a toolbar button, the status line should show that command's prompt, just as it already does for menu items. When the mouse leaves the buttons, it should return to the idle text. Today a toolbar created with the fly-by style does neither, so users get no hint about what a button does.

CFrameWnd::OnNotify already answers tooltip text requests, and menu selection already drives the status line through the command prompt and the idle message "就绪". Toolbar hot-item changes are not handled, so CBRS_FLYBY has no effect. The toolbar control sends TBN_HOTITEMCHANGE with NMTBHOTITEM. I plan to handle it in OnNotify and call SetMessageText. It gets idNew when a button becomes hot, or AFX_IDS_IDLEMESSAGE when HICF_LEAVING is set. The style lives on the control bar, not on the toolbar control, so I look up the permanent CWnd for the parent of hwndFrom and cast it to CControlBar. If that lookup fails, or the bar lacks CBRS_FLYBY, I return FALSE and leave the notification alone.

The test frame's toolbar also needs CBRS_FLYBY in OnCreate. The test should build an NMTBHOTITEM from the real toolbar control's hwnd with idNew set to ID_TEST_ROUTE and send it as WM_NOTIFY. Pane 0 should then read "沿命令路由". After setting HICF_LEAVING and sending it again, pane 0 should read "就绪".